When the database file is deleted, moved or replaced while Ormell runs, the message says only what happened. It then ends with "you can try again", which cannot help. The message should tell the user what does help: put the file back, then close and restart Ormell. For a replaced file, say that Ormell must be restarted to use the new one.

Right now Connection::check_unchanged reports a missing file as "is gone: it was deleted or moved while Ormell was running." and a swapped file as "was replaced by another file…". It reports both through failText, the same way as a read-only file. The handler guard then adds "What you entered is kept; you can try again." to every failure. For a lost file that advice is wrong. The connection holds the file it opened, so retrying changes nothing, and even putting the file back only helps after a restart. Rewording the failText strings alone would still leave the retry line after them. So I give these two cases their own exception type that marks retry as useless. run_guarded detects it and passes a flag to handler_failure_text, which then ends with "What you entered is still on the page." instead. Locked and read-only files keep the retry wording.

In this test file the report path shows the deleted-file text. Its expected string and comment need the new sentence "Put it back, then close Ormell and start it again." The test should still check that the program does not exit and the file is not recreated. Other tests check that the retry phrase is absent for lost files and still present for a locked file.